The Setup dialog still names its four scroll-bar settings and its two text-enable rules in hand-written lists, apart from the settings table. The table now describes every setting, with its kind, control and text. Adding or changing a setting should need only the table. The dialog's rules (Reset, and which checkbox changes what is enabled) should follow the table.

Today ResetScrollSettings walks a fixed initializer list of four member pointers (Speed, Fullness, Mouse, ShowTime). For each one it searches kSettingTable by its `field` member to find the default. The dialog also keeps its own ScrollBinding array and an InfoFor lookup. The table now has a `kind`, a separate `number` pointer (nullptr for text) and a `text` pointer, so `field` no longer exists. I loop over kSettingTable once and reset every row whose kind is SettingKind::ScrollBar through `info.number`. Checkbox and text rows are skipped, so they never dereference a null number pointer.

For the enable rules, the dialog needs to know what to run after a checkbox toggles, without hard-coding control IDs. A small RuleAfterCheckbox maps a checkbox row to ApplyShowTextRule for Show3DText, ApplyTimeModeRule for TimeMode, and nullptr otherwise. The EnableRule alias also tidies ApplyEnableRule's signature. I compare member pointers rather than names so a renamed registry value can't break it. The initializer_list include becomes unused. Tests should pin down these points: Reset restores exactly the scroll-bar rows and leaves the checkboxes and Text unchanged; RuleAfterCheckbox returns the right rule for the two checkboxes and nullptr for Blend.